The test suites each carry their own small helper headers for the same chores. These include writing a file with given bytes and permissions, reading it back, checking normal file modes, and running zelmod-cli as the unprivileged user. The helpers are duplicated under different names, the sentinel for an unreadable file is spelled differently in different places, and the reliability tests have their own namespace. I want one shared set of test helpers that every suite uses. That way the GUI, job, CLI and reliability tests read alike and a fix in one place reaches all of them.

The setup-file tests here include setup_support.h and call writeBytes and readBytes to put the header "Zelmod Setup File Ver.1.00\r\n" on disk, sometimes with a chosen mode. They then compare the file afterwards with SetupFileBytes or the original content. The job and CLI tests meanwhile pull in job_test_support.h, which has its own readFile that returns "<missing>" when a file cannot be read. The reliability tests use ReliabilitySupport.h in zelmod::reliability. So there are at least three parallel helper sets with overlapping jobs and diverging names.

I am folding them into one Qt-side kit, qt_test_kit.h, and one process-side header, test_processes.h, both in zelmod::testing. I am not keeping setup_support.h as a thin alias, because that would preserve two vocabularies. In this file that means swapping the include and adding using namespace zelmod::testing inside the anonymous namespace. It also means renaming writeBytes to writeFile and readBytes to readFile, keeping the optional mode argument. I also have to make sure the kit still provides hasNormalMode, SetupFileBytes and the warnings collector this file relies on, and probably the SetupFile fixture base too. Which of these move into the kit still needs a look.

The unreadable-file sentinel is the subtle part. A missing /proc stat file and a permission failure look the same to a caller, so I am naming it "<unreadable>". Every comparison against the old "<missing>" has to change with it, or the zombie-wait loops would spin to their limit and the assertions would fail. The root-and-setpriv check and the setpriv argument list also become canRunAsNobody and asNobody. That makes the skip message in the fault tests honest about needing setpriv. The CLI test's std::ifstream read becomes readText.

No behaviour under test changes, so the tests are their own check. The read cases must still show that reading leaves the file byte-for-byte intact. The mode cases must still show that both reading and writing leave a normal mode and, for writing, only the header. Everything has to build and pass unchanged apart from the helper names.